The processor keeps its own hand-written list of every control: one named pointer per parameter, filled in one by one in the constructor, and a separate set of fallback values in the source file. Anyone adding, renaming or reordering a control has to edit several places that can quietly drift apart, and the fallbacks sit far from the controls they guard. I want the processor to take its set of controls, and each control's fallback, from one shared description, so that a new control can't be half-wired.

Right now RawParameters is a struct of ten named atomic pointers: dry, sub1, sub2, sens, tone1, tone2, growl, gate, contour and isLearning. The constructor fills each one by hand with getRawParameterValue. The fallbacks are file-local constants: dry, tone, gate and sens fall back to 50, growl to 0, and the sub levels to 0 so they go silent rather than surprise. Nothing ties these three lists together, so a missing entry would compile fine and just read as null. That gives a silent fallback and no error.

I'm moving to a shared Controls.h where each control carries its parameter id and its fallback, in a fixed order. Then raw becomes a std::array of controlCount pointers in controlTable's order. It is value-initialised to nulls, so any slot the loop doesn't fill stays safely null. The constructor loops over controlTable, indexing by the control's enum value. The audio path reads through a single readControl that pairs raw[control] with controlSpec(control).fallback, so call sites can't mix a pointer with the wrong fallback. I prefer the array over keeping the struct and adding a lookup, because the array makes the table the only list. The learn switch binding then takes raw at the isLearning slot. The createEditor declaration stays, but its definition moves out of this file so the processor no longer includes the editor header. I'll note by the declaration that it is built with the editor's code.

Other things also have to change. ParameterIds::all is probably now a std::array, so the tool that prints it needs .data() and .size(). The tools and tests include plugin/Controls.h instead of Parameters.h. A test should pin down three things: every controlTable entry maps to a real parameter id, the table order matches the Control enum, and each fallback equals the value the old constants gave.